Once a package scan or verification is running in the background, there is no way to stop it. Closing the window or dropping an installation means waiting for every file to be hashed, and the stale result still drives the next step. Both should stop promptly when asked, and their results should be thrown away.

Right now TVerificationContext::takeNextFile hands out files under m_mutex until m_workList is empty or m_verificationResult turns false. A worker therefore keeps hashing until the whole list is done, and the destructor of TPackageInstallation blocks on every background task. The cancel signal has to come from the installation, because the context already holds m_installation. I'll add a cancelled() helper that checks m_installation is not null and asks backgroundWorkCancelled(), which reads an atomic flag. takeNextFile checks it before taking the lock, so a worker just stops picking up new work. The file already in progress finishes; the header comment also promises a stop at the next read portion, so the reader loop probably still needs a look.

A cancelled verification must not count as success. VerifyPackage should return context.result() && !context.cancelled(), and the finish handler should bail out rather than call onVerifyFinished. TScanContext needs the same guard. onRequiredChangesComputedForInstallation has to drop the partial lists, since acting on them could delete or download the wrong files. Tests should check that cancelling mid-run ends the workers early, that no onVerifyFinished or change handling follows, and that the files on disk stay untouched.